A view's trim box and centre are stored in a general-purpose box record that carries its size twice, once as edges and once as a separate width and height, and keeps the centre in a box's left and top. Test fixtures can fill in one half and not the other, so a view can be described inconsistently. Views should hold one self-consistent trim box and a plain centre point, and the make-DAT job tests should set them up that way.

The view model is moving from the generic Box to a dedicated trim box whose extents come from its edges, plus a QPoint for the centre. That breaks every fixture that builds views, and this test file has two of them. The first setup loop only sets boundingBox.width and boundingBox.height to 100 and never touches the edges, which is exactly the kind of half-filled box the new type is meant to rule out. The second fills a nine-field Box literal and copies the centre into both the left/right and top/bottom of centreBox. The assertion in AFakeExportBecomesAPackageOfFourSubProps also reads width and height as fields.

I'll write the setup as an inclusive PixelBox of 0 to 99 in both directions, so the width and height it reports should still be 100. The image-backed views become PixelBox{0, 0, zw - 1, zh - 1}, with the centre as QPoint(zw / 2, zh / 2). The assertion switches to the width() and height() accessors and keeps its comparison against propMaxSize(). I'm choosing the inclusive-edge form over keeping stored extents because stored extents are what let the old data drift. The off-by-one needs care here. A view that has never been loaded defaults to {0, 0, -1, -1} so that both extents come out as 0, and a fixture that writes right = w instead of w - 1 would quietly produce a one-pixel-larger box. The other builders and the PictureRecord size field move in the same way. The existing tests, which check the exported sizes, should confirm that each view's box still measures as before.